Ranged downloads give up on the first problem. A dropped connection, a short body or a refused range request fails the whole task, with no reason recorded. A server that goes quiet holds a worker forever. If the file changes on the server between the size probe and a range request, the download can silently mix bytes from two versions.

Transient failures should be retried a bounded number of times with a pause between tries, and each retry should be logged. Stalls should end the download. A changed file should be detected, and every failure should carry a specific reason, such as a full disk.

Today each worker in BlockFetcher::FetchBlock loops over a block and calls curl_easy_perform without checking its return code. If the transfer ends short and the task was not interrupted by StopThenResume, it calls task_.Fail() with no argument. The only judgement of the answer is AcceptableHead. It accepts a 206 whose Content-Range starts at our offset, or a 200 when the block is the whole file, and rejects encoded bodies. Any rejection or write error collapses into a single `invalid` bool. OnProgress only checks for abandonment. A connection that sends nothing therefore sits until the server gives up, which may be never. There is also no connect timeout.

The probe now yields a ProbedFile holding the size, the ETag and Last-Modified. I want every range tied to that version. I will send If-Range with the probed Validator() when there is one. JudgeHead will then compare any ETag and Last-Modified in the answer with the probed ones, treating an absent value on either side as a match. It will check the total after the slash in Content-Range against TotalSize(), and Content-Length for a whole-file 200. A 200 for a partial block means FileChanged if we had a validator, since If-Range fell back to the whole file. Without one it means RangeIgnored. Status outside 2xx is kept apart as `refused`, because a 503 or 429 may be worth retrying and a mismatch never is. A short write records DiskFull on ENOSPC and DiskError otherwise, and Fail now keeps the first reason given.

JudgeHead has to run once. It runs from OnBody before the first byte so that a refusal's body is never written. It also runs after a CURLE_OK perform, because an empty body never reaches OnBody and its status would otherwise go unjudged. The headChecked flag keeps the second call harmless. OnHeader and OnBody both stamp lastByte, and OnBody also calls task_.NoteData(). I keep two silence limits from CurrentTransferLimits. The per-attempt noData limit sets `silent` and leads to a retry. The task-wide stall uses task_.Silence(), which spans every worker and attempt, and fails the task with NoData and the stall in whole seconds. Both checks sit in OnProgress, which libcurl calls at least once a second on a quiet connection. I prefer this to CURLOPT_LOW_SPEED_TIME because it gives me the task-wide view and the precise failure kind.

The retry decision follows a fixed order. An invalid answer fails at once. A finished block succeeds even if curl reported a late error. Cancellation returns, and an interruption continues as before. After that comes the stall check. Otherwise the failure is `refused`, then TransferFailure from the curl code, status and silence, then Reset for a clean but short answer. If it is not Retryable, or attempts are used up, the task fails. Otherwise the worker reports a RetryLine and waits RetryPause, which receives the head when the answer was a refusal, probably so Retry-After can be honoured. PauseBeforeRetry returns early if the task stops. After the pause the stall is checked again, since sleeping does not bring data. Bytes already written count toward `fetched`, so a retry asks only for the rest.

Outside this file, DownloadTask needs Probed(), Fail taking a reason, NoteData, Silence, PauseBeforeRetry and ReportRetry. The transfer-limits module has to provide attempts, connect, noData and stall, along with the failure helpers. A missing easy handle now fails as Network with CURLE_FAILED_INIT. The `<cerrno>` include is for ENOSPC.

Tests should pin down the following. A 503 followed by success completes, with one retry line. A 404 fails without retrying. A changed ETag, or a mismatched total in Content-Range, yields FileChanged. A 200 for a middle block yields RangeIgnored when there is no validator and FileChanged when there is one. A silent server fails with NoData within the stall limit. An empty-bodied error status is classified by its status. A dropped connection resumes at the right offset.